Two punch-sheet readers repeat the same code for reading a row's department and name and for refusing a department, name or employee number too long for kqk. Title cells are also read by two identical functions. Any fix to these checks has to be made in several places and could drift. The wanted outcome is one shared path for each, with import behaviour unchanged.

Today two readers each fill deptKnown and nameKnown from whether PunchLayout has a Dept or Name column. Each sets bm and xm from the cell text and then calls refuseLong on the dept, name and number titles, using the number already stored in ygbh. The title helper in the layout-cells header does the same kind-switch as a static titleText in the layout code: trimmed text for Text and Time cells, the storage text for numbers, and empty for anything else. The header comment says it trims full-width spaces too, which QString::trimmed already does, since it counts U+3000 as whitespace.

I'll move that switch into a PunchLayout::titleOf and have title forward to it, so the layout-cells source needs punchlayout.h. I'll put the person filling in one helper beside refuseLong, taking the sheet, row, columns and punch. I'm keeping it a free function in layout cells and not a PunchLayout method because it raises refusals that carry the sheet context. The order and arguments of the refusals stay the same. A test should pin down that a sheet with no name column leaves nameKnown false and still accepts the row. It should also check that an overlong number is refused with the Number column's title.